When a set of output files is written, a new file that is part of the set and not covered by the set's flush is renamed into place without being flushed to disk first. A crash can then leave an empty file under the final name. Every output file should be flushed before it takes its name, and its folder after. The only exception is a file whose set writer flushes it and its folder as a batch. That way a new file in a set is as durable as one written alone.

Two places currently decide whether an output flushes: the fsync before the name is taken in commit, and noteFolderFlush in renameNew. Both check partOfSet_ and stood_ together with flushedWithSet_. A file that only calls partOfSet(), and not flushedWithSet(), skips both flushes when it is new, because stood_ is false. Nothing covers that file, so its name can outlive its bytes after a crash. The partOfSet_ setting only ever saved a flush by hoping something else would do it. The only real guarantee comes from the set writer, which now flushes through the descriptors as a friend BatchFlush. So I am removing partOfSet entirely and keying both flushes on flushedWithSet_ alone. A replacement still flushes as before. A new file in a set that is not flushedWithSet now flushes too.

The callers of partOfSet() probably need to move to flushedWithSet() or drop the call, and that needs a look. A test should check three cases. An output on its own gets its file fsynced before the rename and gets a folder flush. A flushedWithSet output skips both in commit and renameNew, whether it is new or a replacement. A replacement alone still flushes.